Several places that read replies look up a member that may be spelled more than one way ("faceSeq" or "face_seq", "resultItems" or "result_items", and so on). Each place writes its own loop over the spellings, and each loop uses its own rule: present, not null, a map, a list, or non-empty text. A few such helpers also sit privately in the manage commands. The rules drift apart and are hard to compare. One shared lookup in core should cover all these rules, work on a value or a bare object, allow writing through the result, and be pinned by tests.

Today each caller walks its alias keys by hand. The upload code returns the first of "index", "info", "fileUuid" that is a non-empty string. Guild search does the same for "sessionInfo". It returns the first list under "resultItems". The avatar code looks for a map under "guildInfo" and a list under "guildInfos", and it needs a mutable reference so it can edit in place. The manage header also declares FirstNonNull, FirstNonEmpty (empty by IsEmptyStr), FirstMap and FirstListItem. Those work only on const values and only inside that namespace.

I want one lookup in core/reply_text.h that takes the keys and a rule. The default rule is "not null". Other rules are present (null counts), non-blank, map, list, non-empty list and non-empty text. Letting callers pass a rule is better than copying the manage helpers into core with one function per rule. The set of rules stays in one place, and a new caller does not add another near-duplicate. FirstMap can stay as a named form because it is used so often. I still need to check how IsEmptyStr behaves before mapping old FirstNonEmpty callers onto the non-blank rule. The intended rule is that only missing, null or whitespace-only text is blank, while 0, [] and {} are not.

The edge cases to pin down are these. A null member counts as present but not as non-null. "" counts as non-null but is neither non-blank nor non-empty text. " " is non-empty text but still blank. Each rule takes the first key that qualifies and skips earlier keys that do not, for example an empty list ahead of [2] when the rule is non-empty list. A value that is not an object yields nothing. The Object overload must give the same answers as the Value overload. The mutable forms must return the member itself, so that writing through the result changes the map.

The test should be one table that runs every rule over the same sets of keys against one sample map, then call the Object overload once to compare. After that it should write through both mutable forms and check the map, and finally probe a string value. The callers in manage, search and upload then switch to the core lookup, and the old declarations leave the manage header.